In the mail pane, the closed listings page is where the seller works, but clicking a listing's auction ID there just follows the site's link. The seller never gets the mail for that buyer in front of them to read and correct before it goes out. Clicking an auction ID should instead compose that listing's mail, fill in the recipient, subject and body, and switch to the composed-mail view. The closed listings page should stay exactly as it was, with no navigation. Copying and starting the mail program must use the text as the seller has edited it.

The browser widget's page, BrowserPage, only overrides chooseFiles. Every link the seller clicks is navigated by the engine, so the mail pane has no chance to act on a click on a closed listing's auction ID. I need a hook that lets the owner of a Browser see a clicked main-frame link first and keep it. The natural place is acceptNavigationRequest on the page. I limit it to NavigationTypeLinkClicked in the main frame, so redirects, form posts and frames behave as before. Anything the handler declines falls through to the base class.

Pages get replaced: attachPage creates a new BrowserPage. So the handler has to live on the Browser, in m_linkHandler, and be copied onto every page it attaches as well as onto the current one when it is set. When acceptNavigationRequest returns false, the engine probably reports the refused navigation as a load that finished with ok false. Without care, onLoadFinished would treat that as a failed load and change state or show a notice. So the page records that it declined a link. onLoadFinished consumes that mark on a not-ok finish and returns early, because the page is unchanged. The comment notes that the handler is called from inside the engine's own work. The mail pane's handler should therefore defer its real work to the event loop.

A test should click a real auction ID link on the simulated closed listings page with the mouse. It should check that the ID, recipient, subject and body fill in, that the tab switches to the mail view, and that no DocumentComplete fires. It should also check that nothing is mailed until the seller asks, and that the edited text is what gets copied and sent.